When printing orders, a planned time or material quantity that is not a number stops the print with a bare "Typen unverträglich" message. The message gives no hint of which order caused it. It should name the component, object and instruction, and the field holding the bad value, so the order can be found and corrected.

Today Print_Auftraege calls print::Print_AnweisungsZeile inside cmd.step. When a field of the order line holds text that is not a number, a db::DbError with number 13 (type mismatch) probably reaches the user carrying only the generic description. I want to catch db::DbError at the call site, because that is where the recordset auftraege is still on the failing row. If the error number is not 13, I rethrow it unchanged. If it is 13, I throw a new DbError with the same number and the description extended by "(Komponente '…', Objekt …, Anweisung …)". After the instruction I add ": <Feld> '<Wert>' ist keine Zahl" for the first of PlanZeit or Materialmenge that is non-empty and fails IsNumeric. Blank values are skipped, since they are probably not what failed.

Rethrowing inside the step keeps cmd.step's own error handling as it is, so the message still goes through it. I still need to check how cmd.step shows a DbError. The test prints one good order and one whose PlanZeit is "abc". It asserts that the recorded prompts contain the full text with component 'Pumpe P1', object 000001, instruction 0002 and the PlanZeit note.